The wizard pages name their dialog templates through scattered constants. There is a sheet constant for the main page and workflow-local names for the IP address and host-name pages. Page navigation should refer to one shared set of dialog identifiers, so every page names the same template the same way and the aliases cannot drift apart.

CIp2Page::OnWizardBack currently picks which reread to run by comparing the sheet's return page with kpm::workflows::ip::kAddressPage. OnWizardNext goes to the main page by returning CTovikSheet::kMainPageTemplate. The same templates are referred to elsewhere under other aliases: the IP3 page returns kHostNamePage or kAddressPage, and the local-time page uses its own kTemplate. The cause is that each workflow grew its own names for resource ids that already exist. I am moving every page onto the kpm::ids names instead, IDD_IP1 for the address page and IDD_MAIN for the main page. Keeping the sheet constant as an alias would just leave two spellings of one id.

The behaviour of this page must not change. Coming back from the address page still rereads the IP settings, and any other return page rereads the host name. A failure still returns -1 and keeps the page where it is. This only holds if IDD_IP1 and IDD_MAIN have the same values as the constants they replace, which I still need to check. The other pages and the tests that compare Active() against the main page move to IDD_MAIN at the same time. Tests should pin down that Next from this page lands on the main page.